When a row of a table that has date-and-time columns is edited and posted, every date-and-time column is written back as the date it was read as. The time of day is lost, and a NULL or zero date turns into 1900-01-01, even for columns the user never touched. Posting an edit should leave a date-and-time column the user did not change exactly as it is on the server. A column the user did change should still be written, as the date it shows.

Today internalEdit only records rowCondition_. internalPost then builds an UPDATE whose SET list holds every field in fs, each written by appendSqlValue from values. A date-and-time field is read without its time of day, so writing it back unchanged costs the server the time portion. It also overwrites a NULL or 0000-00-00 with 1900-01-01. The test for EmptyDatesAndTimes currently states that loss as expected: MIKOR becomes 1900-01-01 00:00:00 for rows 1 to 3, and row 4 ends up at 2005-03-07 00:00:00.

A fix in the read path would need the full time carried through the field. That would touch how dates are shown everywhere, so I'd rather not change reading. Instead, at internalEdit I take a snapshot of the prepared values, but only when some field is DateTime, so other tables pay nothing. At post, a DateTime field whose value equals its snapshot is left out of the SET list. If that leaves nothing to set, I fall back to writing everything so the UPDATE still has a SET clause. I compare the snapshot only when its size matches fs. Because some fields are now skipped, the comma handling has to track the first emitted column rather than the index. The member editStartDateTimes_ goes in the header.

The test should pin down that an edit of other columns keeps MIKOR as NULL, as 0000-00-00 00:00:00, and as 2005-03-07 14:30:00. It should also check that the KELT and IDO rules are unchanged. Finally, it should edit MIKOR on row 4 to 2006.01.02 and confirm it is stored as 2006-01-02 00:00:00.